The benchmark programs each carry their own copy of command-line handling for --registrations, --repeat, --archive and --regenerate, plus one benchmark-specific count such as --moves or --pages. The copies are identical apart from their defaults and can drift apart. I want one shared way to read these options, with each benchmark keeping its own defaults and extra count.

This benchmark's main sets registrations to 1000000, moves to 5000 and repeat to 5. It points the archive at moravista-bench.sqlite in the temp directory and walks app.arguments() by hand before calling bench::prepareLargeArchive. Another benchmark does the same thing with pages at 1000 and repeat at 3. I am moving that loop into the bench helpers next to prepareLargeArchive as parseOptions. It returns an Options value. The caller passes the default repeat and a map of extra counts, so "moves" here or "pages" elsewhere can be set with a matching --name flag. An argument that is not recognised is still skipped, as it is now.

The registrations default of 1000000 is no longer set in this file, so I need to check that Options defaults registrations to that number and regenerate to false. Otherwise the archive size would change without anyone noticing. Options.counts.value("moves") gives 0 if the key were missing, but the key is always seeded here. The helpers file needs QDir for the temp path. A quick check should confirm that --moves, --repeat and --archive still override their defaults, and that a trailing flag with no value is ignored.